Pages can be reached from many places in a PDF: named destinations (in the catalog's /Dests dictionary or in a /Names name tree), outline items, link annotations and the catalog's open action. Deleting a page, extracting pages or merging them into another document should leave nothing that leads to a page that is not there. Today that is not guaranteed, and readers such as MuPDF warn about targets that go nowhere. When an outline item is dropped, its children should move up to its parent. Links that name a destination should lead to their page after the pages move to another document.

Page operations already rewrite references when pages are copied. The existing test ReferencesOutsideTheCopyBecomeNull suggests that a reference to something outside the copy probably ends up as null. For a link or outline item that means a destination like [null /Fit]. That is legal syntax but leads nowhere, and MuPDF reports it. On deletion I suspect the page only leaves the tree, while the name entries, outline items, links and /OpenAction that point at it stay as they are. So the task is to treat everything that leads to a page as something the page operation owns, not as ordinary references.

For deletion, the rule I want is removal, not nulling. A named destination whose target page is gone leaves the /Dests dictionary, or the name tree's /Names array, and the tree's /Limits probably need a look. A link whose /Dest or GoTo /D resolves to the deleted page leaves the page's /Annots. That includes a link that reaches the page only through a name. An open action that goes to that page is dropped. An outline item whose target is gone is spliced out. Its children take its place under its parent, and /Prev, /Next, /First, /Last and every /Count along the way are fixed. I considered keeping such items with no destination, as a heading. But an item that opens nothing is still a dead end for the reader, and promoting the child keeps the useful part.

For extraction and merging, the catalog's names and outline do not come along, so a link that names a destination would lose its meaning in the new document. Such a link should get the explicit destination array of the name, rewritten to the copied page. If that page did not come along, the link goes, like a direct link to a page left behind. The destination can be stored as a bare array or as a dictionary with /D. Both forms appear in the fixture, and both have to resolve the same way.

Edge cases I want to exercise are a name used both by an outline item and by a link, and a name that leads to the deleted page next to one that does not. I also want an outline item with a /GoTo action rather than /Dest, and a child under it that leads elsewhere. The open action should point at the page that goes. Each case runs twice, once with a /Dests dictionary keyed by names and once with a name tree keyed by strings, since the lookup differs.

The test builds three pages, "One" to "Three", with all of these pointing at the second. It deletes that page and reads the saved file with pikepdf to list per-page links, the names, the outline with counts, the open action and the number of /Page dictionaries. It also runs qpdf --check, mutool show outline and a small MuPDF script, tests/pdf/edit/links.js, that prints each link as MuPDF resolves it. The MuPDF commands go through 2>&1 so any warning would show up in the compared string. That script has to be written alongside.

The extraction case takes pages 2 and 0 in that order. It expects the surviving links to point across to each other and expects no names, outline or open action in the result. The merge case appends the source to a three-page document and checks that the links land on pages 4 to 6 and that exactly six page objects exist, so no page is dragged in through a destination.